Folders in a tar or tar.gz listing show no date: every folder gets time 0, even when the archive holds a folder entry with its own modification time. Folders the archive only implies, by holding files under them, are also undated. Folders should show the date their own header gives. Folders the archive does not store should be dated from what they contain, the way zip listings are meant to work. Member times should also no longer be squeezed into a 32-bit range, so that dates past 2038 or before 1901 come through unchanged.

Today `attach_member` builds a node, stores `clamp_time(m.time)` in it, and hands it to `place_by_path`. The comment there says folders the archive does not store get "the time every tar folder shows", and the real-archive test asserts that folder nodes have time 0. So whether a folder came from its own header or was made implicitly for a file's path, the listing shows no date for it. The header's time is read and then lost. I don't want to guess the exact mechanism inside `place_by_path`, but the result is plain: folders end up at 0.

The fix has two halves. First, a folder entry should date its folder. I'll keep the value `place_by_path` returns. When the member is a folder, I set that node's time to the member's time. This matters most when a file under the folder came earlier and `place_by_path` already made the folder implicitly. In that case the placed node is probably the existing folder rather than my new one, so writing the time into it, rather than trusting the fresh node's field, is what makes the date stick. Second, folders that no header dates should take a date from their contents. The zip side is gaining the same idea, with its stored folder entries and their times, so I'll call a shared `date_folders_by_contents(tree, dated)` once the stream is read. It takes the set of folders that carry their own date so it leaves those alone. Its exact rule for undated folders still needs a look, but that rule belongs with that function, not here.

To carry that set, I'll add an `unordered_set` of node pointers and thread it through `scan_blocks` and `read_tar_stream` down to `attach_member`. A pointer set is enough because nodes are stable once placed. I'd rather not put a flag on `kkfile_node` just for this, because it only matters while one archive is being read. Both `read_tar` and `read_tar_gz` make their own set and call the dating pass after reading. I run it whatever the outcome, so a cut-short archive still gets sensible folder dates for what was read. In the gz path it also runs before the not-gzip check. On a tree with nothing attached it should do nothing, though that is worth confirming.

`clamp_time` goes. Node times, zip entry times and the listing's `now()` value are all moving to 64 bits, so the tar time is stored as is. This fixes dates outside the 32-bit range, which the clamp flattened silently. Anything downstream that formats or compares node times, like local-time conversion and formatting, probably needs checking for the wider type. The listing's `generated` variable is one such spot, and it is being widened too.

Edge cases: the same folder may appear twice in the archive, and then the later header wins, which seems fine. A folder entry may also come after files that made it implicitly, and that is exactly the case the returned node handles. A folder entry whose time field is unreadable still marks the folder as dated with whatever time the scanner reported. That matches how files are treated.

For tests, the GNU tar archives should now show every node, folders included, at the archive's tree time, replacing the old "folders are 0" expectation. I'd also want coverage of a folder whose header follows its contents, of a folder only implied by a file path getting a date from its contents, and of a member time past 2038 coming through unclamped.